Selecting every state and running the extraction has no test at the moment. This path has several quirks that an innocent cleanup could break. The runs follow an order that differs from the on-screen table (AP before AM, DF after CE, PI before PE). Each run title uses its own article ("do", "de", "da"). The issuing state, SP, must be refused with an error while the rest still runs and the summary still appears. The state table's column layout, its oddly spaced legends, its spellings and its non-signatory flags must also stay exactly as they are today.

The model reads the checked states from the [UF] section of the ini. When the extract button is clicked it runs each one in turn. For each run it calls Mostra on the PainelExtracao with a title such as "Extraindo operações do AC - Acre". The state data (code, legend, run label and non-signatory flag) comes from TabelaUF, and IndiceUF looks up a code. The existing tests check helpers like DuracaoLonga and HoraLonga, but nothing covers a run with every box ticked or the table contents.

Both the extraction order and the table order are irregular. The table is laid out in on-screen columns: AC to MT at indices 0 to 11, MS starting at 12, the second column ending at SC at 23, and TO last at 26. The extraction order is a separate sequence in which AP comes before AM, DF comes after CE, and PI comes before PE. The legends are not spaced uniformly: "PI   - Piauí", "RJ  - Rio de Janeiro", and "DF - Distrito Federal (*)" with its marker. The run label for ES carries the spelling "Espiríto Santo". Anyone who sorts the table or normalises its strings would change visible behaviour, so I want tests that freeze it.

For the run test I use a small PainelExtracao subclass that records only what Mostra receives and ignores Geracao, Esconde, Inicia and Avanca. I build the ini by iterating TabelaUF, not by writing out 27 codes by hand, so the test really means "all checked" even if the table is reordered. I also set a destination under the test's temporary folder. Then I call FormLoad and BtExtrairClick. I compare the first eight titles as a block because that is where most of the reordering and article choices sit. I then check positions 15 and 16 for PI and PE, and the last title for TO. Checking all 26 titles would mostly repeat the table.

The important edge case is SP. It is ticked like the others but must be refused. So I expect 26 titles, not 27, and exactly two dialog boxes: the first of type "erro", the second carrying kResumo. This shows the refusal does not stop the loop and that the summary still comes at the end.

For the table test I check the column boundaries by index, the three irregular legends, the ES label, and the non-signatory states collected in table order, which must be exactly "AM DF GO MT MS ". I also check that IndiceUF returns -1 for an unknown code. The test casts IndiceUF's result to size_t before indexing. That cast is only correct for codes that exist, so the -1 case needs its own assertion. I should also confirm that the shared test fixture Janela gives me the ini path, the temporary folder and the recorded dialogs these tests use.